Reading a large encoded or encrypted Jet database makes memory grow without limit. Every decoded page is kept for the life of the source, so a full scan of a multi-gigabyte file ends up holding a decoded copy of the whole file. Plain mapped files also stay resident once touched. Memory use while reading should stay roughly flat however large the file is, and rows handed to callers must stay valid while other pages are being read.

Today FilePageSource keeps `decoded_`, one heap buffer per page, when a codec is set. `page(n)` fills the buffer on first use and never frees it, so the returned span lasts for the life of the source. That guarantee is stated in the header, and callers rely on it. The cost is that decoded memory grows with every page touched. For mapped files the kernel also keeps every page that has been read, so resident size follows the file size. I want a bounded cache instead. I considered an LRU, but a fixed ring of `kDecodedPages` buffers plus a page-to-slot table is simpler: round-robin eviction, O(1) lookup, and no per-access bookkeeping. `setPageSize` must reset the ring as well, because buffer sizes change, so it goes through `setCodec` again. For mapped files, every 8192th `page()` call issues madvise(MADV_DONTNEED) over the whole mapping. The pages are clean and come back from the file when next read.

The hard part is the weaker lifetime. I'll promise only that a span survives `kPageWindow` further `page()` calls. That is deliberately well below the ring size, which leaves slack for codec work and nested lookups. The header comment has to say this, and callers that keep bytes longer must copy them. The row cursor currently holds `page_` across rows and returns spans into the page. It needs to fetch the page again on every row, because decoding values in between may evict it, and it must return rows as copies in its own buffer. `properties()` and `expandComplex` also parse from `rowBytes` spans while they may load long-value pages, so they copy first. Other users of `page()` probably need the same audit.

Tests should use an encoded file with more pages than the ring holds. A full scan must return the correct rows, and long-value columns must still read correctly after eviction. A page evicted and fetched again must decode to the same bytes. After `setPageSize` the ring must be rebuilt, so no buffer is left at the old size.